Alt-modified keys typed at a terminal do not reach the program as the PC would report them. A terminal sends Alt+key as ESC followed by the key's bytes. Today that arrives as a lone Escape key and then the plain key. Alt+A should read as the PC's Alt+A code, Alt+Up as Alt+Up, and so on. Programs that bind Alt shortcuts need this to work. An Escape followed by a real pause and then a key must still give two separate keys.

At present the keyboard treats ESC followed by anything other than a sequence start as the Escape key, and the next byte becomes a key of its own. The terminal keyboard test shows this directly: the chunks "\x1b[" and then an empty read yield "\x1b" and then "[". Alt sends exactly this ESC prefix, so every Alt combination splits into two keys. The decoder also treats a bare ESC [ or ESC O as unfinished, so once the wait runs out there is nothing left to call Alt+[ or Alt+O.

I am making the decoder map ESC plus a typing key to 0x00 and the key's US-layout Alt scan code, with Shift making no difference. It also turns an ESC placed before a cursor or function key sequence into that key's Alt form, which is the rxvt style. I could instead wait longer or guess from timing inside the keyboard, but the decoder already receives the more_may_follow signal. Keeping the rules there means the keyboard simply reports what arrives in time.

The cases I care about are these. Everything in one read and the same bytes split across two reads should both give Ext(30). ESC, an empty read, then "a" means the wait ran out, so that is two keys. ESC [ followed by the wait running out is Alt+[ (Ext(26)), and ESC O likewise is Ext(24). ESC ESC is Alt+Esc (Ext(1)). ESC followed by ESC [A in later reads is Alt+Up (Ext(152)). I am rewriting the old two-key test as a table that drains PollKey until it returns an empty key and compares the whole list. The decoder tests and the ReadKeyName naming tests need matching updates.